When a player holds a hand in front of their chest and the room behind them has the same colour as skin, the hand tracker loses that hand. A wooden door or a pale wall can do this. The room's background model treats the hand as part of the room, so the hand never counts as moving and the player is reported with no hand. The tracker should still find a hand held in front of the body when its colour matches the room behind, and it should keep ignoring real gaps such as the space between a hanging arm and the body.

Right now, findCandidates takes the moving pixels from the background model, checks for a light change, and then intersects the moving mask with skin. A pixel only becomes a candidate if the background model says it differs from the learnt empty room. If a player stands in front of a door that is the same colour as skin, the empty room at those pixels is skin-coloured. A hand raised to the chest there looks like the room, so the model never marks it as moving. The player's own body hid the door while they stood at rest, and the model forgets that.

The fix uses the fact that a body is opaque. In notEmpty, where the frame differs from the empty room, the player shows up as a filled outline. A hand that matches the room shows up as a hole in that outline. I can find holes by flood-filling from outside. I pad the mask by one pixel so the fill always starts outside, fill from the corner, and call every unfilled pixel that was not already in the mask enclosed. A hand at the edge of the body can leave the outline open by a pixel or two and let the fill leak in, so I first close notEmpty with a small ellipse, five small-picture pixels across. Holes alone are too broad, though. The gap between a hanging arm and the torso is also a hole showing the room, and it was there at rest too. So I keep a hole pixel only if the current frame also differs from how the player looked at rest, using differFromEmpty with the same EMPTY_DIFFERENCE threshold. Whatever passes both tests goes into room.moving before the skin intersection, and the rest of the pipeline stays as it is.

To do this I need a picture of the players at rest. learnPlayers already sees the standing frames, so I can keep a running float mean with accumulateWeighted. The weight is 1/standFrames, which probably makes it an exact average if standFrames already counts the current frame. That still needs a check in learnStanding. I also keep an 8-bit copy. learnAgain has to release both, so that a relearn after a light change does not compare against a stale, bright standing image. If nothing has been learnt yet, or notEmpty is empty, the new step does nothing.

I considered teaching the background model about occlusion, or lowering the skin threshold. The first touches a model shared by other code paths. The second would let in the face and picture pixels the other tests guard against. A hole test against the standing mean stays narrow.

In the tests, the synthetic room needs an optional door of the hands' own colour behind each chest. The door covers columns 60 to 99 of each 160-wide half and rows 110 to 189. It is a defaulted parameter, so the existing scenes are unchanged. The scene builder passes it through. The learn-then-read loop repeats in the light-change test, so I'll pull it into a helper.

The new test puts each hand four columns inside the standing position, in front of the chest, with doors on. It asserts that both players are found and that each baryX is within 15 columns of the drawn hand. Player one's hand is offset by 160, so it is measured relative to its own half. The face test should keep passing. That confirms the enclosed face region, which does not differ from rest, is not pulled in.